The Hitandblow lock puzzle now plays as a real game, but the screenshot gallery has no pages that show it being played. A reviewer browsing the gallery cannot see the dials, the roulette animation, the hit and blow marks, the guess history, the last-chance hint, or the lost and won endings. Add a scripted playthrough that captures each of these states. It should work whatever secret the game draws, so the pages stay reproducible and show real marks rather than an empty board.

Right now the gallery generator shows forms one by one, then runs storyPages for every scene layout, then opens warpzone. Hitandblow used to be a pending-game placeholder. It now has its own registered form and has dropped out of the pending list, so any picture of it would only be its opening state. Its interesting states need clicks and clock time, so I need a dedicated routine. I'll call it from main after the story pages and before warpzone.

I won't try to force the secret through the random source. Instead I'll read it from the form's passnumber labels through a small caption helper. To dial a guess, I'll click each upbutton until that dial's Image carries the picture "store/numberimg_" plus the wanted digit, with a cap of ten clicks per dial so a mismatch can't loop forever. Going through the buttons rather than setting state directly means the pages show what a player's clicks produce. Picture1 submits the guess. After it I advance the ManualClock 600 ms to catch the roulette, then 3400 ms more to reach the judged marks, then 2000 ms more before the next guess.

For the first guess I'll build a near miss from the secret. It swaps the first two digits, keeps the third, and shifts the fourth by five modulo ten. That way a page shows both hits and blows. The last digit always differs from the secret, so the near miss can never win by accident. Then come five fixed wrong guesses. Any one that happens to equal the secret gets replaced by the near miss. Clicking the Image2 hot spot should show the secret at the top left, and I'll capture it alongside the history. One more near miss should then end the game as lost, though I still need to check that this count matches the game's guess limit. Last, I'll unload the form and show a fresh one, read its new secret, dial it exactly, and capture the win.

To check the result, I'll confirm that all six pages appear: dialling, roulette, judged, history and hint, lost, and won. The lost page must show the lose state and the won page the win state. The chain tests already win the puzzle through a shared helper, so those cover the gameplay itself.